The application's secondary windows (add devices, zone text, CBE rule and range editors, serial setup, panel detection, config transfer, text download, and the print windows) are reached through scattered globals and free helper functions, and the add-devices dialog has its own accessor on the main window. Each window should be reachable in one consistent way, owned by the main window, so that tests and code stop depending on globals.

Right now the main window makes the add-devices dialog on demand through its own AddDevicesDialog accessor, which caches it in the frmAddDevices global. The other windows come from free functions such as CBERangeEntryWindow(this) or TextDownloadWindow, or from raw globals like frmZoneText and frmInitiatePanelComms. Tests reach into those globals directly, and some fixtures even construct panel windows themselves. I want a single owner reached through Main->Windows() that hands out each window by reference, builds it lazily, and builds the ones it depends on first: text download on top of config transfer, which sits on top of detection, and print setup on top of print selection. Giving each window its own accessor on TfrmMain would only spread the current pattern further, so I am dropping AddDevicesDialog and moving its callers, the module frame's SetAddDevicesDialog lambda and this language test, over to the shared owner.

In this language test, the late-page check now gets the dialog as a pointer to main.Windows().AddDevices(). It has to confirm that asking a second time returns the same object and that its cbxOverwrite text is already translated. The next-start check reads the zone text title through the main window instead of the global. In other places, OpenRangeEntry goes through the owner. Every window made this way must have the main window as its parent, so it goes away with the main window and is made again for the next one.